The frame export routine names its input parameter `aviPath` and says "cannot open" followed by that path, as if only AVI files are accepted. The program also takes other DV containers, such as .dv, .dif and .mov. The parameter name and the error wording should fit any supported video file.

Right now `exportFrame` takes `aviPath` and passes it to `pass.preview` along with the settings, frame index, output frame and the stamped flag. When `preview` returns -2, the error is set to "cannot open " plus that path and the function returns 2. The file dialog now lists .avi, .dv, .dif and .mov. Calling the path an AVI path is therefore misleading to anyone reading or calling this function. The behaviour itself is fine: the string is passed straight through and only the name is wrong.

I'll rename the parameter to `videoPath` in the definition and at both places it is used. The error text stays "cannot open " followed by the path, and the -2 case still returns 2. The matching declaration in the header probably also says `aviPath`, so I need to check it and keep it consistent. A rename changes no behaviour, so the existing tests for this function should pass unchanged and no new test is needed.